Several commands on the tree's context menu fail without a word. Eject, "open in a new window" and Get Info hand the file manager's answer to nothing. Move to Trash just returns when the item is gone, when no trash can be found or made, or when the move itself fails, and the row stays as if nothing had been asked. The person is left to guess whether the command ran. Each of these failures should be told, with what was attempted and why it failed. The documented rule that a failed command is told should hold for this menu too.

Today ListBox1_ContextualMenuAction casts the results of finder::ejectDiskAS, finder::openNewWindow and finder::showinfoAS to void, so whatever the bridge scripts answer is dropped. The Move to Trash branch is more careful in one way: it removes the row only after moveTo succeeds. But every way out before that is a bare `return true`. The item may be nil or missing. TrashFolder may come back nil. moveTo's Result may be false. In each case the user sees no sign that anything happened. docs/tree.md says a command that fails is told, and this handler breaks that.

There are two kinds of failure here. The bridge scripts answer "OK" when the file manager did the work, so for the three bridge calls I compare the answer to "OK" and treat anything else as a failure. These answers carry no reason I can trust, so the message only says the file manager did not do it. I keep two small lambdas inside the handler. `told` joins what was attempted with a reason and passes it to tellCommandFailed. `toldUnlessOK` wraps the comparison. That keeps each branch to one call, and every message reads "cannot …: reason". I leave the other branches as they are: the sort command and the clipboard ones are not in question here.

For the trash I need the reason, and TrashFolder() only returns a FolderItem that may be nil, which loses the reason. The code suggests checking IsNil and making up a message, but the real cause sits in files::trashFilesFolder: the trash cannot be made, or a volume's trash is not the user's private folder. So I change trashFilesFolder to return a Result<std::string> and add FolderItem::trashFolder() returning Result<FolderItem>. TrashFolder() stays as a thin wrapper so its other callers keep working. In the handler I report trash.error().message, and for a failed move I report moved.error().message. For an item that has vanished, the message is "it is no longer there". The row is still removed only after a successful move.

Edge cases. An alias is trashed by its own place, so I use GetTrueFolderItem as before, and the header comments on the trash lookup now say that. The eject message names the volume, while open-in-window, Get Info and trash name the path. The trash lookup comments also describe the administrator's shared ".Trash/UID" being preferred over ".Trash-UID" on other volumes. That is behaviour of trash.cpp that needs a look alongside this. Its error text should be worth showing to a person, because I now pass it through unchanged.

Tests should check the following. Each bridge command that answers something other than "OK" produces exactly one told message naming the command's target. An item removed before Move to Trash gives "no longer there" and leaves the row alone. A volume whose trash is unusable passes the reason from trashFilesFolder through trashFolder into the message. A successful move removes the row and tells nothing. TrashFolder() still returns nil in exactly the cases where trashFolder() errs.